Pipe samples that recorders save as WAVE_FORMAT_EXTENSIBLE are refused today, even when they hold ordinary 16- or 24-bit integer PCM. Recorders use that form for 24-bit and multichannel audio, so many real sample sets cannot be retuned at all. The verbose format line also shows only a bare number for them. Such files should be accepted when their sub-format says PCM and each sample value is 2 or 3 bytes wide. Float and other sub-formats, and wider containers, should still be refused. An extensible fmt chunk too short to name its sub-format should stop the run with a clear message giving its sizes.

Right now AnalyseFmtChunk reads the format tag, channel count, sample rate and bits per sample from the first 16 bytes of the fmt body. It throws "cannot work with compressed datafiles or Bits/sample other than 16Bit or 24Bit" unless the tag equals kFormatPcm and the bits are exactly 16 or 24. An extensible chunk carries tag 0xFFFE, so it always fails that test, whatever its sub-format. At verbosity above 2, PrintFormatStart prints it as " 65534?". Everything past byte 16 of the body is ignored.

I want one place that decides what the chunk encodes: the tag, whether it is integer PCM, and a sample width that is 0 when the program cannot use it. The plain path keeps its current meaning. The tag must be kFormatPcm, and the width is bits_per_sample / 8, but only for 16 or 24 bits. For the extensible form, the PCM question is answered by comparing the 16-byte sub-format GUID at offset 24 with the PCM GUID. The width comes from nBlockAlign / nChannels, not from wBitsPerSample. The layout is what the data chunk uses, and the container width is what matters for stepping through frames. I accept only 2 or 3. I could take the valid-bits field instead, but a 20-bit value in a 24-bit container would then give the wrong stride. The block-align route also leaves 32-bit containers refused, which is what I want. The final check then becomes "not PCM, or width 0", and bytes_per_sample is taken from that width.

This needs new offsets and values with the other fmt constants: the block-align offset 12, the extensible tag, the cbSize offset 16, the sub-format offset 24, a minimum extension of 22, an extensible body of 40 bytes, and the PCM GUID bytes. The GUID comparison uses std::equal, so the file includes <algorithm>.

A truncated extension has to be handled before anything is read past byte 16. I read cbSize only when the body is longer than 16 bytes, and treat it as 0 otherwise. If the body is under 40 bytes or cbSize is under 22, I throw a fatal error that names the file, the body size and the extension size. That mirrors the existing "too short to describe the format" error for bodies under 16 bytes. With at least 40 bytes, the GUID read ends within the body. Zero channels would break the block-align division, so I guard against it and leave the width at 0. The existing zero-channel fatal error still fires first, because it comes before the width check. I compute the encoding before the verbose format line is printed. As a result, a short extensible chunk fails before any part of that line appears, while the half-line behaviour for the channel checks stays as it is.

PrintFormatStart takes the encoding and prints " PCM (EXTENSIBLE)" when the tag is extensible and the sub-format is PCM. Any other tag, including extensible non-PCM, still prints the number followed by "?". PrintFormatRest keeps printing the header's bits_per_sample, so a 24-bit extensible file still reports "24 Bits".

Tests should build pipes with extensible fmt chunks and check the results at verbosity 3. A 24-bit stereo file should print "SAMPLE FORMAT PCM (EXTENSIBLE) STEREO …". A 16-bit four-channel file should print the 4-channel line. A float sub-format and a 4-byte container should both get the compressed-datafiles refusal. An 18-byte body with no extension, and a 30-byte body that claims 22 extension bytes, should each give the too-short message with the sizes quoted. Plain PCM files should behave exactly as before.